Commands that need the user to pick from a list, such as choosing a display font or running `PrcExec` with a file pattern like `*.PDC`, cannot be driven or tested end to end today. A pattern is refused with "Proceso no definido". The runtime only counts fonts and never registers a real one or sets the screen geometry. We want these picks to be answerable from an action script named by `VENTALIO_SCRIPT`. A script that is missing or cannot be parsed should stop the start with a clear error that names its location, and the session should be torn down cleanly on every exit path.

Right now `runtime_prepare` stores the dispatcher and the column and row counts. Its "first display font" comment is followed by a bump of `fonts_registered`, bounded by a local `kMaxFonts`, and no font ever reaches the screens layer. No default geometry is set and no screen event handlers are installed. `runtime_start` calls `core_start` and then goes straight on to `vars_start`. Nothing gets ready to answer list picks, so any command that opens a selection list has nothing to feed it.

In `runtime_prepare` I will set the default geometry from `kScreenColumns`/`kScreenRows` and register the 24 x 12 Lucida Console font through `screens::font_register`. The counter then goes up only if registration succeeds, and `kMaxFonts` can go, since the screens module owns the limit. I will also install the screens events. I will start the UI session right after `core_start` succeeds. It goes after core so the error text machinery is available, and before `vars_start` so a bad script stops the run before any work happens. When the session reports a problem, I will turn its code and text into an error through `env_set_error_text`, show it, and return. I show it directly rather than falling through to the shared `result > kLastAnswer` branch because I am leaving early. The alternative, checking the script lazily on the first pick, would let a broken script fail halfway through a run. That is worse for tests and for users.

The teardown has two paths. `runtime_stop` stops the session after `core_stop`, and `runtime_main` does the same when start fails. That failure path includes the script error itself, so stopping has to be harmless when nothing was started; I still need to check that. Tests should cover three things. A script with an unknown verb should give status 163 and name "run.script:2". A missing script file should give 164 and name its path. FontSet and PrcExec patterns should follow the picks, and an exhausted script should act as a cancel.